When fast play can't keep up (say at 64X), the status still reads "Fast Forward 64X" as though it does. The status should also say how fast the recording really goes by, so operators are not misled about what they are watching.

Today StatusTextOf builds "Fast Forward NX" or "Fast Reverse NX" from the requested speed alone. Nothing in PlaybackState records the pace actually achieved, so a player that falls short cannot tell the user. I mean to give PlaybackState a reachedSpeed field that holds 0 while playback keeps up, and have the status text append " (reached …X)" only when that field is positive. The value is shown to one decimal below 10 and as a whole number from 10 up. It is measured by the player from sampled wall time against shown media time and is reset whenever the pace changes.

The test pins down the formatting on the state the player already publishes. It sets reachedSpeed to 23.4 on fast forward and expects "(reached 23X)". It then switches the same state to fast reverse with 2.54 and expects "(reached 2.5X)". Together these cover both directions and both precisions. A reached speed of 0 should still give the plain text, which the existing "Fast Forward 64X" check already covers.